The search tests and the code around them are laid out inconsistently. Short helpers and loops sit crammed on one line, some lines run well past a sensible width, trailing comments are spaced differently from file to file, and includes are out of order. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a touched line. The tests, the shared test helpers, the benchmark and the search code itself should all follow one consistent formatting style. Nothing about behaviour or test results should change.

The search test file works, but its layout has drifted. `bom()` is a one-line function body. `keysOf` and several name-building loops put the loop body on the same line as the `for`. A few statements are far too long to read comfortably: the `searchBookBytes` data literal in the letter-case test, the `ASSERT_EQ` with its streamed hex dump in the random-text test, and the `writeSearchBible` call with four verse pairs. The sibling files have the same habits. The search implementation has one-line `lowerAscii`, `upperAscii`, `isLineEnd`, `lowestBit` and `highestBit`, single-line `while` loops, two spaces before trailing comments, and a `template <typename F>` on its own line. The benchmark has an unsorted include block and a long packed word table.

What I want is a single, mechanical pass that brings all of these into one style. I will run the project's formatter over every affected file rather than tidy lines by hand, so the result is reproducible and future edits stay stable. That settles several questions without case-by-case judgement. Function bodies always get their own lines. Loop bodies go on the next line even when short. Long expressions wrap at the limit with continuation indentation. Trailing comments get a single space. Short template heads join their declaration. Includes sort alphabetically, which moves `fcntl.h` ahead of `spawn.h`. The `kWords` array ends up in two aligned columns. That is bulkier than before, but I accept it rather than hand-tune around the tool.

The one place that needs real care is split string literals. The test checks that the byte-order mark is not treated as text by searching for `"\xBB\xBF" "01O"`. The test-helper file likewise writes `"\xEF\xBB\xBF" "AAA - Alpha..."`. These have to stay as two adjacent literals. A hex escape swallows every following hex digit, so joining them into one literal would fold the `0` and `1`, or the `A`s, into the escape and change the bytes. The formatter keeps them as separate tokens and only moves the second one onto its own line. That looks a little odd, but the meaning is the same, and I will not "clean it up" by merging them.

Beyond that, I need to confirm that nothing semantic moves. Wrapping `if (l + 1 < lines || rng->bounded(2)) data += "\r\n";` is not in scope: the formatter leaves short `if` statements alone, and those stay as they are. The `(b >= 40 ? nt : ot)` choice in the test helper keeps its expression, and only the `key` and `text` initialisers are rewrapped. In the search code, the `findTab`, `findLineEnd` and `findLineStart` loops and their SSE2 paths keep the same conditions; only the line breaks differ. Comment text, such as "last start position" and the `verseKey` field note, is unchanged.

Other files probably carry the same drift, and the formatting config should be checked in if it is not already, so the style is enforced rather than a one-off. A check in the build or CI that the formatter reports no changes would keep this from recurring, but that can follow separately.

No new test is called for, because the aim is zero behaviour change. The existing suite is the guard. The letter-case tests, the byte-order-mark test, the line-ending test, the randomized comparison against a line-by-line scan with `LineSplitter`, the hit-text and key-parsing tests, and the version-ordering test must all pass exactly as before. The benchmark should still build and run. Any failure would point to a literal or expression that the reflow changed, most likely around the split escapes.